Many Windows programs declare one translation in their version resource, often 0409/04B0, but keep their only string table under a different name. Today the file-version lines for such files come out empty, even though the strings are right there. The version lines should fall back to the file's first string table, so users still see the company, product and version details.

Right now linesOfBlock builds a table name from the Translation value's language and code page. It then looks that name up under StringFileInfo. If the lookup misses, hasTable is false and every key gives an empty line. The current test even pins that down: "a table for another language only" expects emptyValues. I'd rather keep the exact-name match first, and only when StringFileInfo exists but has no such child, take its first child table through forEachChild, stopping after one. Falling back to the first table is simple and predictable. Scoring tables against the listed language seems like more than the problem needs. If there is no StringFileInfo or no Translation, the result stays as it is.

The tests need PeBuilder to put extra tables before the main one. Each holds only CompanyName "Elsewhere". I'll cover three cases. A single mismatched table gives the full lines. With several mismatched tables, the first one's values win, so CompanyName reads "Elsewhere" and the rest are empty. When the listed table has a different table before it, the listed one still wins.